On onboarding pages, word-wrapped text such as the title, body and bullets can end up shorter than its lines need at the width it gets, so text is clipped. Every wrapped label should get the full height for its width. The frame should still be centred and no wider than its maximum.

Right now OnboardingPage puts frame_ in a QHBoxLayout with AlignHCenter | AlignVCenter and an Expanding/Preferred size policy. With alignment set, the layout sizes the frame from its sizeHint rather than asking heightForWidth at the width it actually gets. So word-wrapped labels inside can be squeezed below the height their lines need. arrange() only invalidates frameLayout_ and the outer layout, which doesn't fix that.

Rather than fight the outer layout, I'll drop it and place the frame by hand. The width is min(page width, frame maximumWidth). The height is the frame's heightForWidth at that width, falling back to sizeHint when it returns a negative value, and capped at the page height. Both axes are centred. This runs on resizeEvent and at the end of arrange(), after activating frameLayout_. The page also reports hasHeightForWidth/heightForWidth so parents can size it properly. The view test should check that every wordWrap QLabel's height is at least its heightForWidth at its current width, across the window sizes.